When the app quits with a long job table, destroying the table model frees every row copy on the message thread. With around 100,000 rows this holds the loop for tens of milliseconds, on top of the job list's own teardown. A long table's rows should be freed off the message thread, as the job list and scheduler now do with theirs. Short tables can stay as they are.

Today TableModel keeps the selected-row tally as a plain int member, numSelectedRows. makeRow attaches each row's isSelected flag to its address, so the member is declared before the rows and outlives them while the model is destroyed. Everything in rowStore and rowsToFree dies in the destructor on the message thread. I want the destructor to move those containers, along with the raw-pointer vectors rows and rowsById, into a bundle and hand it to Disposal when their combined size is more than a threshold. There is a catch: a row's flag probably touches the tally when the row is destroyed, and by then the model, and the int inside it, is gone. So the tally becomes a shared_ptr<int>. The handed bundle holds a copy of that pointer, and the int lives until the last row is freed.

getNumSelectedRows dereferences the pointer, and makeRow attaches numSelectedRows.get(). I set the threshold, rowsDeletedInPlace, equal to rowsFreedPerTurn, so a table no bigger than one turn's worth of freeing still dies in place. The raw vectors are moved so nothing dangles. I still need to check whether Row's destructor touches anything else the model owns. A test should destroy a model with more rows than the threshold, some of them selected, and pass cleanly once Disposal is idle. Another should check that a small table is still freed in place.